The bottom bar window tests are the only part of the suite left on the old way of starting the real program. They hand it a raw environment list that carries their own names for the settings folder and the instance lock, and they wait for windows through an older helper. The shared test support is being reworked so that the program run takes the settings folder, lock and data folder directly and offers one window-waiting call. These tests need to work the same way, so that they keep building and keep running the program the same way the other window tests do.

Today the bottom bar fixture's setup builds `env` with three kinds of entries. Two point the program at its private settings folder and lock (DEVEROVU_CONFIG_DIR and DEVEROVU_LOCK_FILE). XDG_CONFIG_HOME lets the desktop's pictures folder come from a user-dirs file. The rest set the test camera, a fakesink audio sink and WebKit without compositing. The tests then build `testutil::ProgramRun program(env, args)`. `MainWindow` and the camera test wait with `testutil::WaitWindowNamed`. The shared program run support is changing underneath them. The other window test's `Program` wrapper now calls `ProgramRun(config, lock, "", args)`, and the new fixture calls it with a config, lock and data folder. The support file now defines `WaitWindow(namePattern, seconds)` and `WaitWindowGone`. The old `WaitWindowNamed` spelling is gone from the callers I can see, so this file probably no longer compiles as it stands.

So the fix is to move these tests onto the new constructor rather than keep the settings and lock variables in `env`. The constructor presumably sets those variables itself, or whatever the program now reads, and that is the point: the knowledge of how the program finds its settings and lock lives in one place. I'll keep the lock path as a fixture member, `lock`, next to `config`, and build it in SetUp as before from `dir.File("deverovu.lock")`. `env` shrinks to what this fixture really adds: XDG_CONFIG_HOME, the camera, the audio sink and the WebKit flag. It goes in as the trailing extra-environment argument. I pass an empty data folder, the same as the other wrapper does, since these tests never needed one before. I still need to check in the support code that an empty data folder means "leave the default" and not "use the current directory".

I'm not switching this fixture over to the new `ProgramWindowFixture`. That one writes its own settings file with fixed keys and waits on a workspace colour and the panel trace. This fixture writes settings through its own `WriteSettings` and sets up a pictures folder through XDG. Folding it in would change what the tests exercise, and that is a bigger step than keeping them building.

The window waits become `testutil::WaitWindow` with the same patterns and timeouts: "^Deverovu 2.6$" for 15 seconds, "即拍即得" and "^Deverovu$" for 10. The new implementation searches with --onlyvisible and takes the first match. The message-box wait should still find the dialog rather than the main window, because the anchored "^Deverovu$" does not match "Deverovu 2.6". `WaitWindowGone` keeps its name and signature, so that call stays as it is. One thing to check: the extra `env` must not override XDG_CONFIG_HOME in a way the new run support clashes with. If the run support also sets it, the order of entries decides which one wins.

No new tests are needed. The existing ones pin the behaviour down once they run under the new support. The camera snapshot has to become the composed source, the "来源" message has to appear and close on Return, and the update button has to show the maker's page and come back. All of them depend on the program really using the private settings folder and lock. If those were ignored, the first-start notes or a stale instance would break the window waits.